The window models and the Application members that hold them are still named Form1, Form2, Form3 and Form4 (form1 … form4). The numbering is confusing because Form4 is actually window 3 and Form3 is the help window. Rename the types and members after the windows they stand for, so code and tests read by meaning.

Application holds four members, form1, form2, form3 and form4, and tests reach through them. In this test file the Window1Test fixture binds a Form1& to app.form1. The help test reads app.form3's Text1, Caption and its "Закрыть" button. The names only say in which order the forms were created. Form4 carries the caption "форма 3", and Form3 is the help text, so every reader has to translate.

I'm renaming the classes and members: Window1Model window1, Window2Model window2, HelpModel help, Window3Model window3. The headers move to match, for example window1/window1_model.h. I'm keeping the string names passed to ShowForm and IsOpen ("Form3", "Form4") as they are, because those are the windows' lookup names used by the Form(name) lookup and probably by batch scripts. Renaming them would change behaviour, not just readability. Every user has to be updated the same way: the captions, import, BDL, sample-comparison and benchmark tests, the import code's SettingsOf and Window1Model::LoadSourceData. The existing tests should pass unchanged in substance, and the help test should still find the forty-four lines and close the window.